The standard picture object is still wired up through its own small hand-rolled member table, separate from the class-description scheme our controls use. It exposes Handle, hPal, Type, Width and Height, but with no declared types, no shared source for its errors, and a separate dispatch path to keep in step. The picture object should describe itself like every other automation class, still named "StdPicture", with the same member names and dispatch ids, typed results and strictly read-only members. Then scripts and tooling see one consistent model.

Today Picture derives from IDispatch and overrides TypeName, GetIDOfName and Invoke. The last two forward to a file-local MemberTable<Picture> built once in an anonymous-namespace Members() function. It registers five getters: Handle (the handle cast to a 32-bit Long), hPal (always 0), Type (the picture type as an Integer), and Width and Height (himetric, as Long). None has a setter. StdFont and PictureBoxObject use the same ad hoc pattern, while OVTabHead already describes itself through a ClassInfo built with ClassBuilder, with typed properties and events. So there are two dispatch mechanisms, and the picture one carries no type information.

I mean to make Picture an AutomationObject. It gets a static StaticInfo() that builds a ClassInfo once, and Info() returns it. The class name stays "StdPicture", so the type name scripts see should not change. I keep every dispid constant and every member name, and I give the source as error::kRuntimeSource. Width and Height map straight onto width_himetric and height_himetric through ReadOnly. Handle, hPal and Type need conversions, so they go through PropertyEx with a getter lambda and a null setter. I could keep MemberTable and only add types to it, but that would keep a second dispatch path alive just for two or three classes. Folding them into the builder removes it.

The edge cases are about keeping behaviour. A write to any of the five members must be rejected, because a picture is replaced, never edited. Handle must still be narrowed to std::int32_t. Type must still come back as an Integer, not a Long, and hPal stays 0. I also pass false as the builder's second argument. I still need to confirm exactly what that flag controls and that it fits a non-control object.

Along with this, the header swaps its include to automation_object.h and replaces the three overrides with StaticInfo and Info. StdFont and PictureBoxObject move the same way, and OVTabHead drops its host:: qualifiers. I need to check whether anything else still includes member_table.h before removing it. I also need to confirm that error::kRuntimeSource is reachable from this file. A test should check that each name resolves to its old dispid, that every get returns the expected variant type and value, that every put fails, and that the reported type name is still "StdPicture".